With a long answer record, the progress views and statistics are slow and heavy. The whole record has to be loaded into memory before per-game typing speeds can be worked out. The speed chart also tries to draw every one of thousands of games. I want these figures built as the record is read. I also want long charts drawn from far fewer points without losing any spike or dip.

Right now keystrokesPerGame takes a finished list of AnswerRow. It groups consecutive rows by game, adds up keys and typing time, and at the end drops games with no typing time. That forces callers to read the whole record first, as AnswerLog::stats did through an AnswerRecord. I am turning it into a fold: each row is added in record order, and the games are read out afterwards. This means a reader callback can feed rows straight in. The zero-typing filter stays at read-out rather than at each add. A game whose early rows have no typing time can still gain some from later rows, and only its final total decides whether it is dropped. The existing per-minute test now builds the tally row by row and must keep giving the same strings.

For the chart I want a thinning function that takes points and a bucket count. Averaging or sampling every nth point would flatten single-game outliers. So I plan to keep each run's extremes, in x order, which gives at most two points per bucket. The new test, probably drawing on savedgames.h, pins this down. It uses 1000 points with adjacent peaks of 9 and -9 at x 537 and 538 and 10 buckets. It checks for no more than 20 points, both peaks present, and x still sorted.